When the X server refuses a connection, the reason libxcb writes to standard error is caught in memory so that it appears inside our single error line. Today that capture is an object that redirects standard error when it is built and restores it only when released or destroyed. Nothing ties the redirection to the connection call itself, so a later edit could let unrelated messages vanish into the buffer. The capture should cover exactly the connection attempt and nothing more. The reason text the user sees should not change.

The current `StandardErrorCatch` does its work in two places. Its constructor creates a memfd, always duplicates descriptor 2 into a saved descriptor, and points standard error at the memfd if both steps succeed. `Release` restores standard error and reads up to 512 bytes back with `pread` from offset 0. It turns runs of spaces, newlines, carriage returns and tabs into one space, replaces other control bytes and 0x7f with '?', and trims trailing spaces. Then it closes both descriptors. The destructor calls `Release` again as a fallback. In the display check, the caller builds the object, calls `xcb_connect`, and calls `Release` by hand.

The problem is the shape, not the text handling. Between construction and release, anything written to standard error goes into the buffer. Only the discipline of the caller keeps that span down to the one call. If someone moves the release, or relies on the destructor, an unrelated diagnostic could be swallowed or end up in the user's "reason". The constructor also duplicates descriptor 2 even when `memfd_create` has already failed, which is a pointless extra descriptor. A copyable-looking class with deleted copy operations and a double-release path is a lot of machinery for something used once.

I'd rather pass the work in. A function template takes a callable, redirects, runs it, restores, and returns the cleaned text. The redirection then cannot outlive the call, and there is no object state or destructor to reason about. The call site becomes a single assignment wrapping `xcb_connect` in a lambda that captures `m_connection` and `screen` by reference. I keep the sanitising loop exactly as it is, so the message format stays the same.

The failure paths need care. If `memfd_create` fails, I skip the duplicate entirely. If the duplicate fails but the memfd exists, I close the memfd. In both cases the work still runs, uncaptured, and the reason is empty, as it effectively was before. Standard error must be restored before the saved descriptor is closed. The memfd is read and closed only after the restore. Only the first 512 bytes are kept, which is unchanged. The work must run exactly once on every path, since skipping `xcb_connect` would leave `m_connection` unset. The one caller passes a C call that probably cannot throw, so I don't add restoration on unwinding; that deserves a look if another caller ever appears.

Nothing else in the file should need to change. The display check still reads `m_connection` and `screen` afterwards as before. A test should check three things. First, text written to descriptor 2 inside the work comes back on one line with control bytes replaced and whitespace collapsed. Second, descriptor 2 points back at the original target afterwards. Third, a refused display name still yields the server's reason in our message rather than on a separate line.